Several source files, including the keying code, the tolerance estimation, the alpha-level code, the test ground-truth generator and the test helpers, each define their own copy of a helper that extracts an 8-bit channel from an ARGB value. Some also carry their own copy of the "largest per-channel difference" distance, written in two different styles. Bounding rectangles are built from edge coordinates by hand in more than one place. This duplication invites the copies to drift apart. It also risks linker clashes where a copy is not in an anonymous namespace. The goal is one shared definition of each helper, with unchanged behaviour everywhere.

Right now this keying file defines a file-local `Channel(value, shift)`, which masks out one byte of an ArgbValue. It also defines `KeyDistance`, the maximum absolute difference over red, green and blue. The tolerance-estimation file and the test helpers each have their own `Channel` and a loop-based `KeyDistance`. The alpha-level file and the ground-truth generator have only `Channel`. The copies agree today, but keeping five of them in step is fragile. Two of them are written differently, so a reader has to check that they really compute the same thing.

I'll make all of these use one shared pair: `ChannelOf` for the byte extraction and `ChannelDistance` for the per-channel maximum. I name the distance after what it measures and not after the key, because this file also compares a pixel against a reference colour, not just the key. `ChannelOf` must keep the exact semantics: shift right, mask with 0xFF, return an int. The callers rely on signed subtraction and `std::abs`, so an unsigned return would silently break `NearLevels` and `Roughness`. `ChannelDistance` must return std::uint32_t, because callers compare it against uint32 tolerances and against `kRingingReach * tolerance`. The new declarations have to go in a header that all these files already include, probably the one that defines ArgbValue and `AlphaOf`. I'll confirm that when I place them.

The rectangle construction is a second duplicate. `MayChange` returns an empty ImageRect when `left >= right`, and otherwise builds the rect from left, top, right − left and bottom − top. `Bounds::Rect` does the same thing with the condition flipped, `left < right`. A shared `FromEdges(left, top, right, bottom)` removes both. It must keep the emptiness test on left versus right only. When nothing was seen, left is probably left at a large sentinel and right at zero, while top and bottom may also be sentinels. So the helper must not compute a height before checking for emptiness, or it would underflow. I need to look at how those initial values are set so the shared helper stays correct for both callers.

I'm choosing shared free functions over a member on ArgbValue or a pixel struct. ArgbValue is a plain integer alias and every caller already treats it that way, so free functions fit with no further churn. I'll leave the other local helpers alone, such as `Rgb`, `Over` and `Roughness`. They are specific to their files.

Existing tests should pass unchanged, since nothing is meant to change behaviour. I'll add a small unit test for the shared helpers. `ChannelOf` should pick the right byte for shifts 16, 8 and 0 and ignore alpha. `ChannelDistance` should be symmetric, ignore alpha, and return the largest single-channel gap. `FromEdges` should return an empty rect when left equals right, and the exact width and height otherwise.